The drawn-text watch, which tests and scripted runs use to check what appears on screen, does not see the text that KroenungPrintText types out one letter at a time. A typed message should reach the watch once, in full, as soon as typing begins, so the watch can match it.

KroenungPrintText is called once per letter. Each call gets the whole text and the count n, asks KroenungLetterPlace where letter n goes, and draws only that one letter with TextLength and the raster calls. Nothing here reports the full string. A watcher hooked at the glyph level would see only single characters, or typed fragments, never the sentence. The watch itself is moving out of the GUI text module into a shared platform drawntext unit, so any module can now call ReportDrawnText. I will report the whole text when n == 1, the first letter. That way it goes to the watch exactly once and before any typing happens, which is what the Anarchie typer does too.

I check rp and text first so a null text is never passed on. I also report before the placement check, so the text still reaches the watch even when KroenungLetterPlace refuses to place the letter. A test should drive the typer letter by letter with n running from 1 upward and check two things: the hook receives the complete string exactly once, and later letters add no further reports. It is probably also worth checking that a null RastPort reports nothing.